The playback setup dialog's instrument-definition list only offers the program's own .def files from the instrdef folder. Users who have Cakewalk-style .ins files or MIDINameDocument .midnam/.midnm files for their synthesizer cannot pick them. They have to convert them by hand or go without proper patch names. These files should appear in the list. Each instrument inside such a file should be offered as its own entry. Choosing one should be remembered as the setting and be accepted only if the file can actually be read. The existing .def choices must keep working exactly as before.

Right now Load() lists only "*.def" in the instrdef directory and adds each file name as the combo text. It preselects the entry whose text matches the file name of settings_.InstrumentDef case-insensitively, and clears the selection if nothing matches. Apply() builds the path from programDir_ + "instrdef/" + currentText(). If that path differs from the current setting, it loads it as an ini and accepts it only when [MAIN] TEST is true. So the combo's visible text doubles as the stored value, and validity means "is a .def with the TEST flag".

That coupling breaks once one file holds several instruments. A .ins or .midnam can describe many synths, so I want one combo entry per instrument. The label is something readable like "file: name". The stored value is "file#name", which the main window's OpenDataFiles already splits with instruments::SplitSetting and resolves against the imported instrument list. It falls back to the first instrument when the name isn't found. So I'll keep the setting value in the item data and the label in the text. Plain .def entries get data equal to their file name, so old settings still resolve. Selection then works by comparing itemData, not text, against the current file-name part. If nothing matches, the index goes to -1, as before. Files that instruments::ReadFile rejects are skipped entirely rather than listed as unusable. I pass the path through QFile::encodeName so non-ASCII names reach the std::string reader correctly.

In Apply() I take currentData() instead of currentText(), and strip the "#instrument" suffix with SplitSetting to get the real file. Validation branches: for importable files, ReadFile must succeed, and for everything else the old TEST check stays. One subtlety is that `current` comes from QFileInfo::fileName() on a setting that may contain '#'. Since the instrument name follows the file name, fileName() should still yield "file.ins#name", which is exactly the data string. Instrument names with '/' would break that, though, and probably deserve a look. The path comparison against settings_.InstrumentDef also now includes the suffix, so switching instruments within one file counts as a change.

A test should check several things. A .ins with two instruments yields two entries with "file#name" data. A saved "file#name" setting reselects the right entry. A .def without TEST is still refused. An unreadable .midnam is left out of the list.